Summarising the pulses of many apertures is costly today. The only way to get per-aperture totals is to build the full pulse columns (index, aperture index, start/end/dur/ipd frames, decoded measurements) and then reduce them. That allocates and writes a row per pulse only to throw it away. We want the pulse builder to also be able to fold the kept pulses of an aperture straight into running totals. Those totals are the pulse count, the sums of dur_f, ipd_f, snr, intensity and binratio as float64, and the first start_f and last end_f. They must match, bit for bit, what a sequential sum over the written columns would give, and filtering and ipd rules must behave the same as when pulses are written.

Right now `append` runs three passes. It lists the pulse records (`list_pulses`), keeps only the filtered ones when there is a filter (`keep_filtered`), and then `emit` decodes each group of eight listed pulses into the output columns. Before returning, `append` updates `last_end_` and `any_pulse_`. The tail of `emit` bumps `row_`, records `last_written_end_` and sets `any_written_`. The frame arithmetic sits inline inside emit's group lambda: gather the records, load the ends, turn word 1 into dur, start = end − dur, ipd = start − the end it counts from. The choice of where ipd counts from sits in emit too, just ahead of the lambda. Filtered, that is `ends_before_`. Unfiltered, it is `ends_` shifted by one, with `ends_[0]` patched for the aperture's first pulse so its ipd is 0.

A summary path has to reproduce all of that exactly while storing nothing. Copying emit and deleting the stores would fork the ipd rules and the bookkeeping. Then the summed ipd_f or the next piece's continuation could drift from what emit writes. So I split `append` instead. Passes 1 and 2 plus the `last_end_`/`any_pulse_` update go into `list_kept`, which returns how many pulses are listed. `append` becomes list_kept followed by emit, and a new `add_to_sums` is list_kept followed by a new `sum`. The choice of the ends-before array moves into a member `ends_before(bytes)`. The row/end/written bookkeeping moves into `count_written`. The per-group frame maths becomes a small `GroupFrames::at` that both emit and sum call. I mark it always_inline for the same reason the lambda already carries: a real call would pay for a frame holding a lot of vector state.

The sum itself: for each group I decode intensity (word 3), snr as intensity over value 7, and binratio as value 2 over intensity. I use the same `decoder.value` calls and the all-lanes mask that emit uses, so the float32 values are identical. The totals must equal a sequential sum of the written column. That means I cannot add lane-wise vectors and reduce them at the end, because the association order would change the result. Each total stays one scalar chain: convert each lane to double (exact for uint32 and float32) and add in row order. I work on a local copy of the sums so the compiler can keep the accumulators in registers rather than reloading them through the reference. I write the copy back at the end.

Edge cases. The last group may be partial. The gather still reads `kLanes` entries, which `make_room(count + kLanes)` already provides, but only `min(kLanes, listed − j)` lanes get added. `first_start_f` is set only when the totals still hold zero pulses and this is the first group of the call. That way a later piece of the same aperture does not overwrite it. `last_end_f` is always the last listed end. A call that lists nothing returns before `sum`, so the sums are untouched. The unfiltered first-pulse patch to `ends_[0]` still depends on `any_written_`. The summary path calls `count_written` too, so the pulses it sums count as written, exactly as emitted pulses do, and the next piece's ipd continues correctly.

The header needs `PulseSums` and the new private declarations. The reader probably grows a many-aperture summary entry point that drives `add_to_sums`. The Python side gets a summaries table. Those pieces still need a look.

Tests should check that, for several apertures with and without a filter, the summaries equal float64 sums over the columns from `get_pulses_many`, bit for bit. Cases should include pulse counts that are not a multiple of eight, apertures split across pieces, an aperture with no kept pulses, and ipd_f of the first pulse being 0 unfiltered.